When the program is stopped (Ctrl+Z or SIGSTOP) and later continued while an engine is searching, the engine's own info still reports "time" and "nps" that include the stopped span. Those values then land in game analysis comments and look as if the engine thought far longer. Info from a search that spans a stop should leave out the engine's own time and speed, while depth, score, nodes, pv and any "string" text stay intact.

In GuiManager::process_answer_from_engine, an "info" line is reduced to words.rest(). That text goes straight to m_record.add_analysis during a tournament game. The engine measures "time" on its own clock, and the stop counts on that clock, so a search that began before the stop ended reports a time longer than the real time since. The program clock leaves stops out, but that does not help numbers the engine computes itself. I filter the rest through without_time_across_stop, passing ProgramClock::since_last_stop(). A reported time longer than the time since the stop means the search spanned it, so I drop "time" and "nps" and keep everything else.

The tournament manager does the same. Keeping one helper avoids a second copy of the filter. Edge cases: since_last_stop is none before any stop, so nothing is dropped. It is 0 while a stop is under way or its SIGCONT is still pending. Lines without "time" pass through unchanged. Text after "string" must never be touched. Tests should cover each of these cases and check the resulting comment.